On screen, the numbers a player types in are hard to tell apart from the puzzle's givens and from the link-coloured runs, which are often blue. Entries should get a distinct, readable colour of their own, and the palette also needs a red that is readable on the plain cell background.

Today `ColorsFor` builds the `CellColors` from the palette. It holds the link colour made readable against `base` at 4.5, the red on `conflict_base`, `conflict_base` itself, the highlight and its translucent tint, an orange at 3.0, and a green at 4.5. Nothing in it is meant for the user's own entries. They probably end up in the ordinary text colour, the same as the givens, or in something close to the link blue used for runs. I'll add a purple, `QColor::fromHsl(295, 170, 115)`, passed through `Readable` against `base` at 4.5 like the other text colours. A hue this far from blue stays apart from the link colour in common palettes, and `Readable` keeps it legible in dark themes too.

I also need the existing `red` against plain `base` at a 3.0 ratio, not only against `conflict_base`. My guess is that it's for a non-text mark, though the caller decides. Both values fill the aggregate by position, so `CellColors` needs new fields in the same order: the purple second, right after the link colour, and the base red last. Every painter that draws user entries then has to read the new field. The grid-drawing code already distinguishes entries through `Origin` (formerly `CellKind`), so that should line up. A test should check that both new colours meet their contrast ratios against `base` in a light and a dark palette, and that the purple differs from the link colour.